When a VST3 host restores state or changes program, it sends every group parameter on the audio thread at once. Today each value recomputes all of its group's zones, so one restore repeats that work many times per group. One recompute per group per block is wanted, with values still applied immediately.

Right now writeGroupValue stores the value and then calls group->updateZones() every time. That is fine for a single edit from the editor. A VST3 host, though, delivers parameter changes on the audio thread, and after a program change or a state restore it sends all of them together. Each call walks every zone of the group again. I want the value written at once, with the zone recompute deferred to the next block's start and merged per group.

I'll record the audio thread's id at the top of processBlock in an atomic. A write that comes from that thread sets the group's bit in an atomic bitmask, groupZonesDue. applyPendingGroupValues already takes the structure try-lock at block start. There I exchange the mask to zero and call updateZones once for each set bit. Its early return must now also pass when the mask is non-zero. Writes from other threads still recompute immediately.

The mask holds 32 bits. Group indices at or above 32 fall back to the immediate path, and the loop is bounded by both getNumGroups and that limit. If the lock fails or a load is running, the bits stay set and wait for a later block. A group that disappears meanwhile is skipped because of the null check.

A test should cover two cases. First, several changes to one group on the audio thread should lead to a single zone update at the next processBlock. Second, changes from another thread should still update the zones right away.